When writing a request record fails partway through translating a control deck, the translator carries on. It keeps reading cards and issuing more writes, so the run can end looking successful while the request file is truncated or has holes. The motion, force, stress and free-field request sections, and the DECONV line after a DECO card, all behave this way. The first failed write should stop the translation, leave the write status as the run's error, and report it once. Nothing should be written after it, because a silently incomplete request file is worse than a refused run.

In the request-writing parts of the translator, every call to `t.put_request` discards its result. The same is true of the header records. `read_motion_requests` and `read_force_requests` loop over their entries and return true unless a card fails to decode. `put_stress_record` is void. `read_model_section` writes the section header and then reads the entries whatever happened. In the free-field loop, `read_deconvolution_line` is called as a statement. A write that fails, for example on a full device, is therefore noticed by nobody in this file, and the reading goes on.

Elsewhere the project now has `Translation::written`, which takes an I/O status, sets `ierr` and reports the working-copy failure for the deck. `put_request` probably routes its status through it and returns false, so the status is already recorded at the point of failure. What is missing is that callers stop. I'll use the bool-return style the file already uses for `decode` and the card readers. Each write that can fail gets checked, and false goes up the same path a decoding failure takes. That means no new error channel and no exceptions in a codebase that doesn't use them. Because `written` has already reported the failure, callers must not report it again. They only unwind.

Concretely, `put_stress_record` returns the result of its `put_request`. The motion loop returns false on the first failed record. In the force reader the second record, the element list, is chained with `||` after the first, so it is never attempted once the header-with-flags record fails. `read_model_section` and the free-field branch join the header write and the entry reader with `&&`. That keeps the existing order: header first, then entries, and no entries if the header did not go out. `read_free_field_stresses` still reads the stress list before writing its header, as it does now, and the short-circuit keeps that order. `read_deconvolution_line` becomes bool in its declaration and definition, and the free-field loop returns when it fails.

`write_model_stress_requests` and `run_free_field_request_loop` stay void. On a failed write they just return early. In the stress writer that means `t.model_stress` is not cleared. That should not matter, because `ierr` is set and the section steps probably check it and stop. I still need to confirm that the step loop in `translate` really tests `t.ierr` after each step, and that the free-field caller does the same after the request loop. Otherwise the early return only delays the next write.

The sibling files follow the same pattern for `t.put`: the layer tables, the property entries, and the SECRET, OUTPUT and MODE records in `translate`. `translate_control_deck` now also checks the unit opens and the final rewind of the card stream. I'll keep this file consistent with them, with each failure stopping at its own level and no retry or partial recovery.

A test should make the card-stream write fail at a chosen record: a section header, a middle entry, the first record of a force pair, a stress record, and the DECONV record. For each, it should check that nothing after that point reaches the file, that `ierr` equals the failing status, and that the failure is reported exactly once. A second test should confirm that a deck whose writes all succeed still produces the same request records as before.